The logic for the file header (tag, version bytes, length word, and the verdict on whether a file can be read) is tied to the config file alone, with its own constants and verdict type. I want it to be a general tagged-file header that the config reader, the config writer and this image-describing dump all share, so other tagged files can reuse it. The dump's output must stay the same.

Today DescribeConfigImage checks the image against kConfigHeaderSize before printing the tag, the version bytes, the two words and the length. VerdictText maps each ConfigHeaderVerdict case to its text, and the dump stops early unless the verdict is Accepted. The config reader is moving from its private header constants and kConfigHeaderSize to a shared header object that reads itself from the input. The verdict enum becomes HeaderVerdict, and the header size becomes a constant on that header type. So this file has to follow: VerdictText takes and switches on HeaderVerdict, the early return compares against HeaderVerdict::Accepted, and the length check uses TaggedFileHeader::kSize.

I could also parse the header through the shared type here, instead of loading bytes at offsets 4, 5, 8, 10 and 12. I'm leaving the raw loads alone for now so the printed line stays byte-identical and this step remains a pure rename. The comparison stays >=, so a file exactly one header long still gets the full header line, and anything shorter still gets the short-file message. The existing verdict tests, rewritten against the new enum names, should keep pinning each tag and version case, including the 15-byte truncated image.